The main-dialog test harness cannot exercise exports against a PRODUCT.DBF whose customer names contain DOS code page 437 characters. It also cannot observe or disturb state while an export is running. Tests need both to cover character conversion and mid-export behaviour of the main dialog.

Today MainDialogHarness takes only extra_fields and forwards it to BrowserTables, which always writes PRODUCT.DBF from ProductRows(). Each fake export entry only records the entry number, the current area and the current order into exports. It then calls tables::Skip(3) to leave the table elsewhere. A test has no hook to run code inside the export, and no way to ask for customers with DOS characters.

I'll add a dos_customers flag, defaulting to false so existing tests are unchanged. The harness passes it through to BrowserTables, which then writes MakeRows(30, true) instead of ProductRows(). I'll also add a std::function member, during_export, that the fake export calls after recording and before skipping. An empty function is skipped, so current tests behave the same. A plain callback is simpler than subclassing the harness or adding a separate fake per scenario. Tests should pin down that the callback sees the same area and order that were recorded. With dos_customers, they should check that the exported or displayed customer text is converted correctly. The header needs functional.